The benchmark floor no longer matches what the formats write. The shared writers now lead with the nearest bytes, put the calculation's bytes beside them when the two differ, and list the warnings for each set of bytes. The floor still writes only the calculated bytes and their figures. It has to produce the same content again, so that "cost above the floor" still measures layout and not missing work.

BM_Floor builds each row from the core with std::to_chars into one buffer. Today it takes r->Calculated, then puts the prescaler, the bytes and the achieved and exact figures. The output code now writes r->Nearest first: its prescaler, bytes, achieved values and warnings. Only when NearestSame is false does it add the calculated bytes with their own warnings. Warnings now live on each BytesOutcome instead of being recomputed or taken from CaseResult. That leaves the floor doing less work than the formats, which makes every format look dearer than its layout really is.

I'll make the floor read from r->Nearest. It puts r->Calculated.Bytes only when !r->NearestSame, and it appends each of o.Warnings through WarningKind. The floor is not the real layout, so mirroring every field of the calculated block seems excessive. The bytes and the warnings carry most of the extra content. The achieved and exact figures that follow now come from the nearest outcome, which matches what a person loads. I'll also update the header comment to say the formats go through the shared writers. A quick check worth doing is that the floor's buffer size per row stays close to that of the lightest format.